Several C++ sources, the file browser view among them, no longer match the output of the project's clang-format style. Some lines run past the column limit, some continuation indents differ from what the formatter produces, short `switch` cases are spread over several lines, and one include block is out of order. As a result, running the formatter on an untouched file produces changes, and any formatting check reports failures. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file browser view constructor builds its `FileSystemManager` with a ternary each for the cache and log services, and builds its `TransferManager` the same way. The formatter breaks both of these differently from how they are written now. Several `connect` calls in the constructor put a short lambda on the same line as the signal and run past the column limit: the breadcrumb `navigateRequested` handler and the `isAtRootChanged` handler. In `downloadFolder`, the two `Localization::textFormat` arms of the `showProblem` ternary have a deeper continuation indent than the formatter wants. In `resolveConflict`, the `rename` and `skip` cases each take several lines, although the style allows short case labels on one line.

The cause is that this code was written or edited by hand and never passed through the formatter. Nothing is wrong functionally. Each of these spots is either over the limit or laid out differently from what the tool would produce, so the only fix that sticks is to let the tool decide. If I hand-tune lines to my own taste, the next formatter run will undo them.

I could instead loosen the style configuration until the existing layout passes. That would mean tuning options to fit a handful of lines in one file, while other files already follow the current style. It is better to keep the configuration and bring the code in line with it. So I run clang-format over every affected file and accept its output as it is. I do not add format-off guards to keep layouts I happen to prefer.

Some results look a little unusual, and I accept them. The formatter wraps the `recentFiles` ternary inside `std::make_unique<TransferManager>` so that its `:` arm sits on a second line aligned under the `?`. In the name-collision tests, some `QTest::newRow` rows now put the expected value on its own `<<` line. The `isLoadingChanged` lambda in the view tests, which had an `if` statement on one line, becomes a braced multi-line body. None of this changes any semantics. A hard-link `QCOMPARE` in the transfer tests now ends with a lone `0` on its own line. That looks odd, but it is the tool's answer.

The same pass reaches other files. The breadcrumb view gets a rewrapped `pathSegments` signature, a rewrapped button `connect`, and a one-line lambda for the deferred scroll to the end. The view tests and the transfer manager tests have long `QCOMPARE` and `connect` lines wrapped. In the transfer test, the include block has `<QTimer>` out of alphabetical order, and the formatter's include sorting moves it below `<QTemporaryDir>`. Other sources may change in the same run. I review each change to confirm it is whitespace, line breaks, or include order only. In particular, the reorder must not break the build, because `QTimer` is still included in that file.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still builds and the existing view, breadcrumb, and transfer tests pass unchanged. I also run the formatter in check mode over these files and expect it to report nothing. That check locks in the result, so a later stray edit shows up as a formatting difference rather than slowly drifting.